In HANDLEGAMEKEYS, the frame's incoming key is held in a local with the one-letter name `A`. The name says nothing about what it holds, and `A` looks like a leftover register or a game variable in a function full of upper-case state names like BCONTROL and SCRIPTRUN. Readers have to look back at the comment to understand the Q, I, space and prompt-key checks. I want the local renamed to something descriptive, with no change in behaviour.

Right now HANDLEGAMEKEYS copies e.loop.frameKey into a const std::string called `A` at the top. It compares that copy five times: against "Q" with BCONTROL, "I" with PCONTROL, " " with SCONTROL, and, in DEVMODE, against "\\" or "/" for RUNPROMPT. The copy matters. The comment explains that a script run from here steps the world and takes its own keys, so only this frame's key should count. So I keep it as a snapshot and do not read e.loop.frameKey directly at each check. The only change is calling it `key`. Using the field directly at each check would be tempting, but it would break exactly the case the comment describes once OPENPOCKETS or INTERACTOBJECT changes frameKey.

This is a pure rename inside one function, so nothing outside it should need to change. I'll confirm that no other local in the function is already named `key`, and that no macro or outer name clashes with it. The control flow, the at(e, step(...)) calls and the order of checks all stay exactly as they are. No new test is needed. The existing behaviour tests that press Q, I, space and the prompt keys, including while a script runs, should still pass unchanged, and that is the check that the rename is correct.